When a long log is followed, every new line that comes in triggers a background decode that first reads the whole text back out of the input box. For a long text that read-back is slow on every update. The followed log should decode quickly as it grows. An edit the operator makes by hand must still be what gets decoded.

Today `decodeBox` and `showDecoded` both pass `m_beaconInput->document()->toRawText()` to `decodeInBackground`. That walks the whole document each time, and the cost grows with the number of lines. The text itself already passes through the log loader on its way into the box, in `replaceText` and `appendText`, with lines ended by LF. So the loader can keep a copy while following and hand it over through `hasFollowedText`/`followedText`. A small helper, `boxTextFromLog`, prefers that copy and falls back to the document. I use the helper in both call sites so the decode-again path agrees with the first decode.

The risky part is staleness. If the operator edits the box, the kept copy no longer matches, and we would decode text without the edit. The loader therefore drops its copy on any `contentsChange` it did not cause itself, guarded by `m_changingBox`. It also drops it when following ends. A test should follow a long log, cut the first frame by hand, and append one more frame. The counter tip should show the edited count and stay there, with no later decode of the unedited text.